The URL code scans for runs of bytes in two places with two near-identical loops. The fast plain parser scans hosts, path segments, queries and fragments. The percent-encoding helpers scan up to the next byte to encode or stop at. The loops are written with opposite logic: one continues while every byte in a step of four has a bit, the other while none has. Any tuning has to be done twice and can drift apart. I want one shared scan used by both, with no change to what either accepts, rejects or outputs.

Today the plain parser builds `plain_table` with one bit per part: `in_host`, `in_segment`, `in_query`, `in_fragment`. Each bit means the byte may stand as it is in that part. Only bytes from 0x21 to 0x7e get bits; every other byte stays zero. `run_of` steps four bytes at a time while all four have the bit, then one at a time. The encoder has `plain_run`, which does the same stepping over `byte_table` but stops at the first byte that has any of the mask's bits. It is the same loop with the test inverted.

To share the loop, one polarity has to go. The encoder's form is the natural one to keep: "run without any of these bits" fits a mask made of several stop reasons, like `encode | stops`. So I'll move that loop into the header as a template, `run_without`, taking the table and a mask of the table's entry type. Then I'll flip `plain_table` so each bit means "this byte ends the part or needs work". The other option is to parameterise the helper on polarity, or give it a "run with" twin. That would keep two behaviours alive behind one name, which is what I'm trying to remove.

Flipping the table changes how bytes outside the printable range are handled. Before, they had no bits, so they were never in any part and every run stopped at them. With stop bits, a zero entry would mean "never stops", which would silently let control bytes, space, DEL and every byte above 0x7f into the plain path. So the builder now has to visit all 256 bytes. It sets every ends bit whenever a byte is not printable (above 0x20 and below 0x7f), and otherwise derives the bits from `host_table`'s `forbidden_domain` and the path, special-query and fragment encode sets. `/` and `\` still end a segment. The loop now indexes `byte_table` and `host_table` at every byte, so both need to be full 256-entry tables. `byte_table` is declared that way; `host_table` probably is too, but it needs a look.

Template deduction needs care. `Entry` is deduced from both the table and the mask, so they must match exactly. The plain parser's bit names are an unnamed enum whose underlying type is `std::uint8_t`. Passed directly, they would deduce the enum type and conflict with the table's entry type. A small wrapper, `run_before`, taking a `std::uint8_t` sidesteps that and keeps the call sites short. In the encoder, `encode | stops` is promoted to int, so it needs an explicit `std::uint16_t`. `find_stop` passes `bit(stop)`, which I expect already yields `std::uint16_t`, though I should confirm that.

The call sites in `parse_plain` keep their shape. The host scan, the per-segment scan after each `/`, and the query and fragment scans each swap to `run_before` with the matching ends bit. The checks after each scan, such as the empty host, dot segments, and the final `p != end` rejection, stay as they are.

Tests should pin down that nothing visible moves. For the plain parser, that means hosts ending at `:`, `/` and at end of input, upper-case hosts, segments split on both slashes, and dot segments. They also need input carrying a space, a control byte, DEL or a byte above 0x7f in each part, where the parse must still be declined. Run lengths of 0 to 7 and around multiples of four are worth including, so both the stepped loop and its tail are exercised. On the encoder side, existing percent-encoding and `find_stop` cases should give identical output.